Tests that need an ordinary pen stroke each build one inline: a pen on no page, with points along a line from (100, 100) to (300, 100). We want one shared way for view tests to get that stroke, so the setup stays identical and the tests are shorter.

At least one fixture, in its AddSelectedStroke helper, creates a CoAnnotationPen with no page. It feeds InitializeAnnotationFromVectorList a list of points from x = 100 to 300 in steps of 20 at y = 100, and checks that the call returns S_OK. Then it sets colour and adds the pen to the master list and foreground. Only the construction is generic; the colour and placement belong to the caller. So I'm moving the construction into a static StrokeAcrossPage on ViewFixture and leaving the rest with the caller. That means the fixture header now has to include the pen's header.

The helper keeps the EXPECT_EQ on initialisation, so a bad stroke still shows up as a test failure at the point of use. It returns a CComPtr that holds the attached reference, so callers own it cleanly. Other fixtures that build the same stroke by hand probably need a look, to see whether they can switch to the shared helper. No new test is needed. The existing tests that use AddSelectedStroke should behave exactly as before, and that is what shows the refactor is sound.